The main window is created twice at start-up: once by the form base with default parameters, then recreated so it carries the single-instance class name that a second start looks for. The main window should be made only once, with its own class name from the start.

Today the TCustomForm constructor calls CreateWnd at its end. At that point the derived class's CreateParams override cannot take part, because a base constructor cannot dispatch to an override. So the window the base constructor makes has a generic class. TfrmMainGui then calls RecreateWnd, which destroys that window and builds a second one with the class name from the single-instance object. That is wasted work at start-up, and for a moment the first window exists under the wrong class. Making the base call virtual is not an option in C++. So I want a second form constructor, taking a WindowLater tag, that does everything except create the window. The normal constructor delegates to it and then calls CreateWnd, so every other form behaves as before. TForm passes the tag through.

TfrmMainGui then uses the tagged constructor and calls CreateWnd in its own body, right after its first start-up phase mark, where the override is live. The test should pin down several things. A form built this way has no handle before it calls CreateWnd. Afterwards WM_NCCREATE has been seen exactly once. GetClassNameW returns the custom class. Child controls still parent into the form, and showing and hiding it makes no second window.